Every list-output panel (start list, run-2 start list, name list, deposit list, result list, team list, school-federation list) repeats the same pieces on its own: the "show after output" checkbox, the F2 output and Esc close buttons, and the result line. The run-2 start list panel should share that common output behaviour like the others. It must still check its reversal and maximum boxes first, so that a refused number leaves the previous result line as it was.

Today StartListDG2Panel derives from WorkPanel and lays out its own show_ checkbox, two buttons and result_ label. Its mainAction, inside guarded, reads the two boxes through ReadStartListDG2Boxes, blanks the result line and then calls WriteStartListDG2. The other list panels are moving onto a shared OutputPanel base that owns the show box, the output buttons and the result line, and calls a per-panel writeOutput(ResultLine&). I switch this panel over as well: the inherited constructor, addShowBox, addOutputButtons and addResultLine, and showAfterOutput() in place of show_->isChecked().

The catch is validation order. The base probably blanks the line before it calls writeOutput. So I keep mainAction overridden: it reads the boxes into a boxes_ member, still writes the normalised reversal text back, and calls OutputPanel::mainAction only when the read succeeds. writeOutput then copies boxes_ and adds the grouping, the two checkboxes and the show flag. A test should check that an invalid maximum leaves the old result line untouched, and that an empty reversal box shows as 0.